Drawing a ternary diagram with about a million points converts each point to screen coordinates one call at a time. The projection mode and axis order are looked up again for every point, and that cost shows up on every repaint. I want a way to convert a whole series in one call, including a strided one that takes every n-th point. Each converted point must come out bit-for-bit identical to converting that point alone, so series drawn in bulk never drift from single points such as markers or hit tests.

Right now TProjection::TernaryToWorld takes a single TTernaryPoint. It calls TernaryToPlane, which picks t1 and t2 through m_axisOrder when applyOrder is set and then branches on m_mode. PlaneToWorld then applies m_origin and m_zoom. Every point pays for the virtual calls, the order lookup and the mode branch. I'll add an overload that takes a pointer, count, step, applyOrder and an output array. It resolves the two components once, as member pointers, and picks the plane formula once by dispatching a generic lambda on the mode. That makes the inner loop straight-line.

The risk is rounding drift between the bulk and the single-point paths. If I wrote the formulas twice, for example letting the compiler fuse the multiply-add differently or reordering the origin shift, results could differ in the last bit. So I'll factor the equilateral and right-angled plane formulas and the shifted world transform into shared inline helpers, and have the existing single-point code call them too. An unknown mode leaves the plane point untouched in the old code. The bulk path mirrors that with a no-op lambda, so the output comes from an uninitialised TDoublePoint just as it does today. Neither path should be made to guess a value. The header needs the new virtual declaration and <cstddef> for size_t.

The test should compare exact doubles with EXPECT_EQ, not a tolerance. It should cover both modes and an unknown mode value, rotation and mirroring, applyOrder on and off, and steps above 1 so the index arithmetic gets exercised. Inputs should include awkward values: fractions, negatives, large magnitudes, a non-round zoom and an origin.